The Default Editor box on the Development panel holds the example editor path as its real text. When debugging is off, the box is even reset to that example, so a Save can write the example over the editor path the user stored. The example should only be a hint and never the box's value. On the About panel, the originator and developer lines are fixed wording rather than the program's own build details. The about text box is blank when the about text file cannot be found. It should explain where that text normally comes from.

Right now `buildDevelopment` creates `txtDefaultEditor` through `textBox` with `kExampleEditorPath` as its starting text. `cmbDebug_Click` then sets the text to `gblDefaultEditor` when debugging is on and back to `kExampleEditorPath` when it is off. That means the example is a real value in the box. Anything that saves the box's text while debugging is off probably stores the example path in place of whatever the user had set. The cause is that the code mixes a hint with a value, and the fix is to stop doing that.

I want the example to be the box's placeholder. `setPlaceholderText(kExampleEditorPath)` shows it only while the box is empty, and `text()` never returns it. `cmbDebug_Click` can then always load `gblDefaultEditor`, whichever way the debug choice goes. It still enables and disables the editor controls as before. I could instead guard the save path so it skips the example string, but that would leave two places that have to agree on one magic value. I also want a comment where the text is set, explaining why the example is never written there. One edge case: when the stored path is empty and debugging is off, the box shows the example greyed out in a disabled box. I think that is fine.

On the About panel, `Label61` and `Label60` hold the literal strings "The Zavozi project, 2026" and "The Zavozi developers, 2026". I would rather read them from `ZAVOZI_ORIGINATOR` and `ZAVOZI_DEVELOPER` through `QString::fromUtf8`, so the names stay in one place. The version labels already work this way with the `ZAVOZI_VERSION_*` values. I still need to check that the build defines those two macros. `txtAboutText` starts empty and is probably filled later from `resources/txt/about.txt`. I plan to give it a short fallback text at build time that names that file, so a missing file leaves an explanation instead of a blank pane. The loader would then replace or append to that fallback, depending on how it is called.

Tests should pin down several things. With debugging off, saving keeps the stored editor path. The box's text is never the example, but its placeholder is. The about panel shows the version numbers, and it shows the about file's contents when that file exists. When the file is missing, the fallback text remains.